On a fresh install the player number is asked for twice: once at start-up as the race number, and again by the planet loader, which also writes its own answer to the settings behind start-up's back. The loader should take the player number it is given and never ask or write anything. The report suffix should stay exactly as the player typed it, so "04" reads game.p04. A turn whose map gives no planet, or whose planets report gives no usable line, should be refused with the file and the reason named. Files whose last line has no line end should be flagged, since they are probably still being written.

Today `LoadPlanets` takes a folder, a game name, a `SettingsStore` and a `Prompter`. It reads "Settings/YourNumber" through `reportSuffix`. When that gives nothing (-1 or not a number), it asks "Please enter your player number" until the answer is a number, then writes that number back to the settings. It returns `LoadOutcome::Cancelled` if the user backs out. Start-up already asks "Race Number", so an empty store produces two prompts. The loader is also the only code that writes to the store before `SaveSettings`. The planet reader is doing start-up's job, and every caller has to drag settings and a prompter along just to read files.

The cause is that the player number has no single owner. I want the loader to receive it as part of a game description: folder, name, and a player number that carries both its value and the exact suffix text. Then "04" and "4" name different report files, as the command-line report already allows. `LoadPlanets(planets, game, diags)` never asks and never writes. That removes the `Cancelled` path altogether, since there is nothing left to cancel. I could keep the settings and prompter parameters and just stop using them, but then callers would still look as if the loader might prompt. Narrowing the signature makes the contract visible. Start-up then asks once, and its test expects only "Race Number" and no store writes.

The second need is that a load can currently succeed with nothing in it. A map of headings only, an empty report, a UTF-16 report, or a report whose every line is rejected all yield a table. The only trace is diagnostics that a caller may not weigh. Instead of folding that judgement into the loader, I'll have `LoadPlanets` return what it found: how many planets the map gave, how many report lines it took, and which files ended without a line end. A separate `turnRefusal(read, game, diags)` then decides whether the turn can stand. It returns one diagnostic naming the file and why, or nothing. Keeping the read and the verdict apart lets the report tool and the reload path share one rule, and the report tool probably needs its own status for these cases.

Edge cases matter here. A missing report must stay an ordinary line-0 diagnostic, "file not found — the map shows the map file and the export files only", and the map must still load; only the turn judgement refuses it. A report whose last line is cut short is still read in full, so the turn stands, but that file is listed as unfinished. The same goes for a map missing its final CRLF. Map lines that are all rejected count as "gives no planet", just like a map of headings only.

The tests in this file have to drop `FakeSettings` and `ScriptedPrompter` and build a `Game` from the folder, "game" and `playerNumberOf(n)`, which probably gives the plain decimal suffix. The old test about the number coming from settings or a prompt becomes one that shows the given suffix picks the file: suffix "4" reads the report with age 4, and "04" reads the one with age 40. The missing-report case stays. The other callers, such as the loader view in the report tests and start-up, need the same signature change, and whatever called `reportSuffix` still needs a look.

A table-driven test should pin down the refusals. It covers a whole game; a missing map; a map with headings only or only bad lines; a missing, empty, heading-only, UTF-16 or all-rejected report; and a cut report and a cut map. For each case it checks either that nothing is refused, or the refused file path and that the reason contains the expected phrase, and in every case the exact unfinished list.